When the main window is dragged to a monitor with a different scale, nothing in the framework tells the window. Its fonts and control boxes stay sized for the old DPI, so texts can be clipped or children can overlap. Windows should get a chance to respond to the DPI change and move into the rectangle the system suggests.

Also, an exception thrown from an event handler currently unwinds straight through the window procedure, which is usually called from system code. It should be held for the framework to rethrow later.

Today WindowProcedure looks up the Window object from GWLP_USERDATA, updates its PointerTracker, and hands the message to Dispatch. Dispatch has no case for WM_DPICHANGED, so that message probably goes to default processing and the application never hears about it. I'll add a virtual HandleDpiChangeEvent(int dpi, const RECT& suggested) to Window that returns false by default. Dispatch will call it with LOWORD(wParam) and the RECT that lParam points to, and pass the result through ResultOf like the other handlers, so a false return still falls back to the default. The main window then overrides it to rebuild its font, measure its boxes again and take the suggested rectangle. The test it needs should check, at more than one DPI, that every caption and button text fits its control and that no two children overlap.

Handlers can now do more work in response to system-sent messages, so throwing matters more. WindowProcedure is often entered from inside system functions such as DispatchMessage or SetWindowPos, and a C++ exception must not unwind through those frames. I'll wrap the tracker update and the dispatch in try/catch(...). The catch stores the exception with keep_callback_exception and returns 0. It still needs a look whether the message loop rethrows the kept exception.